The capture tool has no way to report which build it is, even though the release pipeline and users need to identify the exact binary that made a capture. Asking for its version should print that and stop, without capturing, the same way asking for help does. The usage text should list the option.

Today the capture options parser knows --help. For it, Parse returns false and sets options.help, and CaptureUsage lists every option from --fps through --memory-every. There is no --version, so a capture binary cannot say which build it is. The engine executable is getting a --version answer, and the capture tool should match it. I want a version flag on CaptureOptions that behaves like help. Parse returns false so the caller stops instead of capturing, the flag is set, and the usage names it. I'm keeping it as a parsed flag rather than having the parser print anything, because printing belongs to the caller, which probably has the version string.

The test should pin down three things. Parsing --help leaves version false. Parsing --version into fresh options returns false and sets version. --version appears in CaptureUsage alongside the existing options. I'm using a separate CaptureOptions for the version case so a flag left over from the help parse can't mask a failure. I still need to check the capture entry point, so it prints the version and exits successfully when the flag is set.